The window-driving test can hang forever. Whenever it hands the keyboard to a window with xdotool's synchronous focus, it waits with no limit. If that window unmaps in the meantime (a dialog closing, or the program quitting), the wait never ends and the whole test run stalls instead of failing. Every focus attempt needs a bounded wait. A vanished window should then be treated as gone, so the suite moves on or fails cleanly.

Right now three places run "xdotool windowfocus --sync" on a window id with no timeout: keys() before pressing keys, the retry loop in pick() before clicking the menu, and the PROJECT / QUIT step in the MenuCommandsWriteTheMapsThatMapscanWrites test. The --sync flag makes xdotool wait until the window actually has focus. If the window unmaps first, that never happens and xdotool blocks for good. keys() already treats a failed focus as "window gone" and presses nothing. That only helps when the command returns, though, and with --sync it may not. The quit step is the most exposed, since the program may already be closing.

I'll put the call into one small helper, focus(window), that wraps it in "timeout 10" and returns whether the exit status is zero. A timeout exits nonzero, so keys() keeps its current meaning: false means no keys are sent, and no stray key lands on whatever window comes next. In pick() and at the quit step the result is ignored, as it is today. The click and the close-button fallback that follow still run. Dropping --sync altogether would remove the hang, but it would bring back the race where keys arrive before focus does, so a bounded wait is the better fix. A check should confirm that focusing an unmapped window returns false within about the timeout instead of blocking.